When a caller is refused or a call is audited, only the peer's IP address is known. Its TCP port is lost once the connection is accepted, so two clients behind one address can't be told apart in warnings, audit entries, or the client info that transports report. The accepted connection should carry the peer's port along with its address.

Today Socket::Accept fills in the peer's dotted address from the sockaddr_in that accept() returns, but it throws the port away. TROTCPConnection is built from that address alone, so a connection has no port unless something asks getpeername again through PeerPort(). I want Accept to hand back the port as well, through a second optional out-parameter that defaults to nullptr. That keeps every existing caller compiling, and it matches how the address comes back. It also means the server's accept loop never needs a second system call, which could fail after the peer has gone. When the family isn't AF_INET I store 0, just as the address falls back to empty. The port has to be converted with ntohs.

Beyond Socket, the accept loop passes the port into the TROTCPConnection constructor. The connection stores it beside the address so it stays readable after a close. Then the transport and the refused-caller warning can report it. The test connects a client bound to a known address. It should check that the port from Accept equals the client's LocalPort() and also the server socket's PeerPort().